The main window still keeps the message-box tree and the received and sent message lists as loose public members on frmMain. MessageView already works through a shared lists object, so the window and the view reach the same widgets by two different routes. That makes it unclear who owns those widgets, and it lets code anywhere reassign them. I want the message widgets held in one place with controlled access. Pane building, sizing, view switching and tree toggling should behave exactly as they do now, and the existing window tests should still pass once they read the widgets the new way.

Right now BuildPanes creates tvMessageBoxes as a StationTreeView and lvMessageList and lvSentList through the local list lambda, then stores them straight into frmMain fields. SizeControls, SetViewChecks, ToggleTreeView, ShowMapView, ShowMessageView and ShowWebView all use those fields directly to hide, show and place the panes. Meanwhile the constructor passes a `lists` object to MessageView, and MessageView reaches the same widgets through `lists.lvMessageList`, `lists.tvMessageBoxes` and the popup actions. So there are two routes to the same widgets, and either side could reassign a pointer without the other seeing it.

The cleaner shape is for `lists` to own those pointers. Setters get called once while the panes are built, and read-only accessors serve everyone after that. In BuildPanes I hand the newly constructed tree and list views to `lists` with SetMessageBoxes, SetMessageList and SetSentList. After that, every other use in this file calls `lists.tvMessageBoxes()`, `lists.lvMessageList()` and `lists.lvSentList()`. The object names "tvMessageBoxes", "lvMessageList" and "lvSentList" stay the same, and so do the column headers and widths, so anything that looks widgets up by name keeps working.

I considered keeping the frmMain fields as aliases next to the `lists` copies. That would keep the duplication I am trying to remove, and the two copies could drift apart. Accessors that return the pointer are also a small change at each call site: `->hide()` becomes `lists.lvMessageList()->hide()`, with no change in behaviour. One ordering point matters. The setters must run before anything reads the accessors. BuildPanes calls the hides at the end of the same function, after the setters, so within this file that holds. I still need to check that MessageView is constructed only after BuildPanes has populated `lists`, because its constructor immediately reads `lists.lvMessageList()` to build the ListFollower and install event filters. A null pointer there would crash at startup rather than fail quietly.

The brace-initialiser lists in SizeControls and ToggleTreeView mix MapControl, QTreeWidget-derived views and QWebEngineView. They need the same casts or a QWidget* context as before. Only the expressions inside change, and the order mpCtrl, message list, sent list, webCtrl stays as it is. ShowMessageView still decides between the sent and received list from `StationTreeView::Key` of the tree's current item compared with "Sent".

Other code has to move as well. MessageView's `lists_.x` member reads become `lists_.x()`, and that includes the popup actions mnuMsgOpen, mnuMsgDelete, mnuMsgDeleteAll, mnuMsgboxClear, mnuMsgboxOptions and mnuMsgLocate. The main window tests switch from `w.tvMessageBoxes` and `w.lvSentList` to `w.lists.tvMessageBoxes()` and `w.lists.lvSentList()`. The same restructuring is happening to other frmMain state in parallel. Stations and the track collections are moving under `stores`, the region, map file and pole distances under `mapDoc`, and currentLat under `fix`. Those sites need updating too, and any other files that touch these members still need a look.

The tests should pin down the behaviour that must not change. After Form_Load, the message-box tree has "Sent Items" under Sent, Inbox is parented by Messages, and the current item is Messages. The tree and the sent list start hidden. It would also help to check that switching to the message view shows the tree and the right list, and that switching back to the map hides them. That confirms every call site now acts on the same widget objects the accessors return.